The layout manager keeps its own copy of which panels are visible: flasher, vertical flasher and its zoom, chart and zoom chart, GPS map, gauge panel, water temperature, cone angle, sonar/map split, and map only. That copy can drift away from the user's saved settings. When the user changes a panel in the settings, the screen does not rearrange. When the manager turns the flasher back on because every panel is off, the choice is not saved. The settings should be the single place these flags live. The screen should relayout whenever the layout settings change, once the app is connecting its slots.

Today LayoutManager holds a Visibility member, m_visibility. Callers set it through setVisibility. autoLayoutStatus computes the panel flags from it, and when no column panel is left it sets m_visibility.flasher to true and ticks the menu's flasher checkbox. updateLayout passes m_visibility.sonarMapSplit into compute. updateSplitCheckBox reads the split and map flags from that same member. slotAppState only reacts to Ready, where it runs updateLayout once. Nothing connects the manager to the user settings. A change there therefore never reaches the layout, and the forced flasher stays in memory only.

I am making visibility() build a Visibility each time from _userSettings, using the flasherVisible, chartVisible, gpsMapVisible, sonarMapSplit, showMapOnly accessors and the rest. Every reader goes through it or through the settings directly. Keeping the member and syncing it both ways would be the other route. That still leaves two copies to disagree, and the tests would have to keep calling setVisibility. Reading the settings on each use is cheap, because updateLayout is already gated by the busy timer. Forcing the flasher back becomes _userSettings.setFlasherVisible(true, true). The second argument probably asks for a relayout signal. That is harmless here, because we are already inside updateLayout and within the busy period. Still, I need to check whether it re-enters synchronously. The recomputation after forcing calls visibility() again, so it sees the new value.

For the live updates, slotAppState gains a ConnectSlots case. It connects UserSettings::signalLayoutChanged to a lambda that calls updateLayout. I use Qt::UniqueConnection, but with a lambda it does not keep a repeated ConnectSlots from doubling the relayouts. Ready keeps running updateLayout, and other states do nothing. The header must drop m_visibility and setVisibility and make visibility static. The settings header needs including.

The tests lose setVisibility. Instead they write the flags into the settings with the relayout argument false, and the harness restores the defaults in its destructor. This matters because the settings are global, and one test would otherwise leak into the next. Tests that inspected the manager's visibility now read LayoutManager::visibility(). A new test should pin down the ConnectSlots timing. Before ConnectSlots, a settings change with the relayout argument true must not produce a layout. After it, the same change must produce one. The existing "every panel off" test should also confirm that the flasher forced back on is now saved in the settings.